In every number field of the calculator (the standard display, the statistics grid, the units value and the geometry rows), people expect to type numbers the way they write them: with a lowercase "e" for the exponent, like "2.5e-3", and with a decimal comma, like "1,5". Today a decimal comma is not taken as the decimal point. On the standard display, typing "+" or "-" right after the exponent letter is read as an operator, so an exponent sign cannot be entered. Each field should show these inputs in the canonical form ("2.5E-3", "1.5") without a beep or warning. In the standard window, a sign typed straight after the exponent letter should become part of the exponent.

The standard display normalises typed and pasted text with a local helper, upperCased, before CheckTypedNumber sees it. That helper only upper-cases, so "1,5" reaches the checker with its comma still in it. The keyboard table turns "+" and "-" into commands no matter where the caret is. So in "1E+5" the "+" goes to the tape as an operator instead of into the display. Other fields probably have the same weakness, since their tests now expect lowercase exponents and commas to be accepted as well.

I want one shared normalisation, TypedNumberText, that every field calls before checking. It upper-cases the exponent and maps a comma to a point, so the display, the grid editor, the units value and the geometry rows all behave the same way. It should leave other characters alone, for example "1 000" and "abe" becoming "abE", and let CheckTypedNumber keep refusing malformed text. In the standard calculator I replace upperCased in editDisplay and paste. For the sign I add afterExponent to KeyInput. keyboardAction then returns None for "+" and "-" when that flag is set, so the key is left to the field and typed at the caret. Any other key, such as "*", stays a command. The calculator fills the flag in through caretAfterExponent: the display is editable, there is no selection, the caret is past the first character, and the character before the caret is "E".

The tests should pin down several cases. "1,5", "1.5e-3" and a pasted "2,5e3" show up canonically with no warnings. "1E+5" leaves the tape empty. A later "+" puts "100000 +" on the tape. "2e-3" displays as "2E-3". The table itself also gets a test: "+" with the flag set returns None, while "*" with the flag set is still a Command.